The shaded-frame tests decode the rendered image themselves, calling the image library directly, instead of going through a common reader that other tests could share. Coverage is also thinner than it looks. The spotlight test checks the cone on a single row, so a cone that is lopsided elsewhere would pass. The occlusion test checks light and dark only on the last frame it renders. The sky-light test builds the same ball-on-a-floor scene in a separate test. I want every pixel of the cone checked, both occlusion frames checked for light and dark, and the sky case covered by the same scene.

Right now `render()` opens the output with an `OIIO::ImageBuf`, reads it as float and copies it into `pixels`. `at()` then indexes that vector by hand, three floats per pixel. The fixture is not the only place that decodes frames: the noisy-frames test also includes the image library and returns its rendered pixels as floats. I would rather read the frame through the shared picture helper in the common test code, which probably already offers `read`, a `pixels` vector and `at(x, y, channel)`. I still need to check that. Once that is done, `at()` reduces to building a `Color` from three channels, and the OIIO include can go. I keep the `pixels` member because the occlusion test copies whole frames out of it.

`SpotlightConeEdge` fixes `y = Size / 2 - 1` and walks only along x. The analytic shape is a disc of radius `tan(cone) / TanHalfFov * Size * 0.5` pixels. A cone that is elliptical, shifted in y or clipped away from that row would still pass. I will loop over every pixel and take the distance from the centre with `std::hypot`. Pixels more than one pixel inside the radius must match `0.9 · cos³`, where `c` comes from `direction(x, y)`. Pixels more than one pixel outside must stay below 1/255. The one-pixel band on either side of the edge stays unchecked, as it is now, because anti-aliasing blurs it. Failure messages need to carry both x and y, since x alone no longer locates a pixel.

The occlusion test renders uncached (`maxerror` 0) and then cached (`maxerror` 0.25). It compares the two frames and the two gathering counts. It then asserts light open floor at `(4, Size - 2)` and dark floor at `(Size / 2, 34)`, but only on the cached frame, because that is what `pixels` holds at the end. Those assertions belong on both passes, so I will move them inside the loop.

`SkyLightIsBlockedNearTheBall` builds the same floor and unit ball at z = 6, this time with an `envlight` of intensity 0.8 and a matte surface. It probes the same two pixels. Folding it into the occlusion test as a third pass removes the duplicated scene. It also makes it plain that occlusion and the sky light are both expected to darken the same spot in front of the contact. The third pass sets the light and the matte shader instead of the statistics attribute and the occlusion shader. It then reuses the loop's `floor()`, `Translate` and `Sphere`. Only the first two passes record frames and gathering counts and call `renderer->World()`. `SCOPED_TRACE(pass)` tells me which pass failed. The test name should describe all three passes.

Folding in the sky pass creates one trap. The difference sum currently uses `pixels` as the cached frame. After the third pass, `pixels` holds the sky frame, so the comparison must use `frames[1]` against `frames[0]` explicitly. `pixels.size()` is still fine as the denominator because every pass renders the same size. The sky bounds after the loop stay as they were: at most 0.801 and above 0.76 on open floor, and below 0.6 in front of the contact. They now read the sky frame, which is the last one rendered.

The tests should pin down the full disc of the cone and the light/dark contrast of both the uncached and the cached occlusion frames. They should also keep the cached-versus-uncached agreement (mean difference below 0.02) and the requirement that caching does under two-thirds of the gatherings. The sky light's near-full intensity on open floor and its blocking at the contact stay pinned as well. I will also rewrap a few comments to the line width while I am here.